Taking the file name from a path should work whether the path uses forward slashes, backslashes or both. Today a mixed path such as "build/out\x.dll" may not come back as "x.dll". Names a package gives for its files must be read the same whichever separator they use.

Current behaviour I can infer from the existing PathParts cases: FileNameOf already splits on a backslash ("C:\a\x.exe") and after a drive colon ("C:x.exe"). No case uses a forward slash, so it probably never treats '/' as a separator. A name with a forward slash then keeps part of its folder. The related startup work, which treats a support file named "../escaped.txt" as damage, needs names with '/' read consistently, so FileNameOf should cut at the last '/' or '\', whichever comes later.

I want the tests to pin down both orders, "build/out\x.dll" and "build\out/x.dll", each giving "x.dll". That shows the later separator wins, not whichever kind is checked first. The existing cases should still pass: backslash paths, drive-colon names, and a bare "x.exe" whose FileDirOf is "". FileDirOf probably needs the same treatment so the two stay consistent, and that still needs a look.